Exploring instantaneous (vanishing) chains during state-space generation costs more than it should. Every instantaneous firing writes the full state it reaches into a buffer, and every step then pushes that state back into the model. That happens even though the intermediate states of a chain are never looked up. The state should be produced only where it is actually used, without changing the generated state space or its rates.

Right now FollowChain fires each instantaneous action through FireOnly, which calls Model->FireActionOnly(NextState, ...) and so copies the whole state into NextState. EnabledInstantActions then calls Model->SetState(NextState) to settle the model, but the model is already in that state after the firing. Only two places need the state as bytes. One is the end of a chain, where AddSuccessor stores the stable state. The other is a fork with competing candidates, where the vanishing state is saved in DepthState so each candidate can start from it.

I'll add FireInstantOnly, which passes a null buffer, and change PVModel::FireActionOnly to skip CurrentState when the buffer is null. A flag, NextStateCurrent, records whether NextState matches the model. FireAction and FireOnly set it true, and the instant path sets it false. The end of a chain and the fork each write the state on demand when the flag is false. I'm keeping the fork's memcpy for the case where NextState is already current. I'm dropping the SetState call in EnabledInstantActions. That relies on the model holding the current state at every chain depth, which still needs checking against how the state is restored between candidates. A test should compare the successors and rates produced for models with deep chains and with branching instantaneous actions against the current output.